The test fakes treat file names as matching regardless of case, but they fold more letters than intended, including Greek and Latin Extended-A. Folding should cover only ASCII, Latin-1 and Cyrillic, so names that differ only in the case of other letters stay distinct.

Today `Lower` shifts A–Z, Latin-1 capitals from 0xC0 to 0xDE (skipping 0xD7), Greek 0x391–0x3AB (skipping 0x3A2) and Cyrillic 0x410–0x42F up by 0x20. It also maps 0x400–0x40F up by 0x50 and 0x178 to 0xFF. For Latin Extended-A it uses even/odd pairing rules over several ranges. That is wider than the coverage we want, and the pairing logic is fiddly: 0x130 is even and inside the first run, so it becomes 0x131. I prefer to drop the Greek range, the 0x178 special case and the Extended-A pairing entirely rather than patch them. Anything outside the kept ranges then passes through unchanged.

The comment above `Fold` in the header has to say the narrower set too. Tests should pin down three things. Greek pairs such as U+0391/U+03B1, Extended-A pairs such as U+0100/U+0101, and U+0178/U+00FF all no longer compare equal through `SameName`. Latin-1 and Cyrillic pairs, including U+0401/U+0451, still match. U+00D7 stays untouched.